When a line is finished in under a measurable time, for example because the clock has not advanced, the line does not count as done. Delete and further typing still work on it, and completing it again can save a second lesson record. A line should stay closed once its last character is typed, whatever the measured duration.

Today WVTextLine uses timeTotal_ != 0 as its "finished" signal. typeCharacter and deleteBackward return early on it, and currentSpeed picks the stored total over secondsSinceStart. lineCompleted sets timeTotal_ from secondsSinceStart(). If the injected Clock returns the same value at start and end, timeTotal_ stays 0 and the line looks still open. Delete then moves the cursor back, and retyping the last character runs lineCompleted again, which probably stores a second record. The duration is a measurement, not a state, so I'll track completion separately with a finished_ flag. It is set in lineCompleted, reset in setText next to timeTotal_, and exposed as isFinished(). Special-casing a zero duration, say with a minimum epsilon, would distort the speed figure and still leave the state hanging on a number.

The three timeTotal_ != 0 checks move to finished_. currentSpeed keeps the stored total even when it is 0. I'd also check callers and subclasses that test timeTotal() to mean "finished". A test should use a frozen clock, finish a line, and assert that isFinished() is true, that deleteBackward and typeCharacter return false, and that only one completion happens. After setText the flag should be false again.